The main window always opens at the same fixed position and size, whatever the screen, so on a small or offset monitor it can hang off the edge, and on a large one the editor is too narrow to show a body's text width whole. Every login it also forgets how the user arranged it: position, size, maximized state and splitter positions all reset. Its backgrounds are hard-coded light gray and white, which clashes with dark or custom desktop themes. Each user's window arrangement should be remembered between sessions and fitted to today's screen, and the colours should follow the desktop.

Today TVeltrana paints BackGround with a fixed light-gray palette and Pan_Content with a fixed white one, and FormCreate puts the window at 100,10 with a size of 964 by 817. enterLoggedIn then just calls show(). Nothing about the window's place is kept, so each login starts from that one rectangle, and a maximized window from the previous user may stay maximized because FormCreate never clears the state. The colours are the easy part: giving the frames the Window and Base background roles lets the desktop's palette decide, which matches what the grid forms now do with their theme-aware backgrounds.

For the first place I want a size derived from the content rather than a magic number. The navigator is designed at 256 pixels wide; beside it sits the splitter handle and the editor. If the editor wraps at a fixed pixel width I take that width, otherwise 816, and add twice its frame width and the style's scroll bar extent so the text area is whole, plus 40 for the panel margins. The height stays 817. I clear Qt::WindowMaximized first, then place that size on the available part of the screen around the current geometry's centre, using a helper that probably centres or clamps it there.

Keeping places needs a settings store and screen information, which I route through the platform layer rather than calling QSettings and QScreen directly: that way the test platform can supply a fixed 1400 by 960 available area and an in-memory map. The keys hang off a per-user prefix with mainWindow/ under it, holding geometry, maximized, and a layout map of splitter and column state from the shared window-layout helpers. When maximized I store normalGeometry(), so restoring gives a sensible unmaximized rectangle and then maximizes on top. Storing only makes sense while logged in and visible; otherwise CurrentUser may be empty or the geometry meaningless.

I store at the three ways out: Exit from the menu, closing the window, and Log Off, each after the unsaved-edits check has passed so a cancelled leave writes nothing. On login, showAtKeptPlace reads the rectangle and, if valid, fits it into the screen that contains its centre, since a monitor may have been unplugged or the resolution changed since. Then it applies the maximized flag and shows. Splitter sizes must be applied after show(), because they are relative to the laid-out window and would otherwise be redistributed. The document panel additionally sets its page-area height when it is first shown, so I pass the first entry of Splitter2's saved sizes to it explicitly, but only when there are exactly two entries and the first is positive.

The header needs the three new private declarations, and the Platform interface, QtPlatform and the fake platform all gain availableScreen, setting and setSetting. The WindowLayout helpers, userSettingsKey, firstPlace, fitIntoScreen, layoutState and applyLayoutState, still need a look to confirm they behave as I assume.

Tests should pin down that a first login on the fake 1400 by 960 screen places a window of the wanted size inside that area, that a window moved partly off-screen and then logged off comes back fitted inside it, that a maximized window restores maximized with its normal geometry intact, that one user's place does not leak to another, and that nothing is stored when logging off is cancelled by the edit check.